When the host runs out of memory while recording a globals block it has just made, the insert into the tracking set throws. That exception escapes through the plug-in's noexcept entry point and kills the process. The call should instead fail cleanly, like any other failed allocation.

Today ObtainGlobals makes the handle, locks it and runs Begin and setUp. It then stores the handle in *data and inserts it into GlobalsMadeHere. That insert can throw std::bad_alloc when the set has to grow. The throw reaches the host's noexcept entry, which means std::terminate rather than an error the plug-in can report. The code already has a pattern for a failed allocation: unlock and dispose the handle and return nullptr. So the natural fix is to treat a failed insert the same way. I'll wrap the insert in a small helper that catches and returns false.

I record the handle before Begin and setUp run, not after. If recording fails there, nothing has touched result or the filter record yet, and *data is never written. That keeps the existing rule that a slot never holds a half-made block. It also means a block never exists in a slot without being in the set. A test should force the insert to fail. It should then check that nullptr comes back, that the handle is disposed, and that *data is left unchanged.